Several tests that check what was written to the log count matching lines by hand. The log summary tests keep their own helper that loops over the captured lines and counts those that contain a fragment. Other tests repeat the same loop inline. Each test file re-implements the same small search, so the tests are noisier than they need to be and the copies can drift apart. I want the log-summary tests, and the tests elsewhere that do the same thing, to ask the log capture directly how many lines contain a given text. Every assertion should stay the same.

The log summary tests define a file-local `linesWith(const test::LogCapture&, const std::string&)`. It walks `log.lines()` and adds one for each line where `find(fragment)` is not `npos`. Every use in this file passes a `test::LogCapture` named `log` plus a fragment such as "camera 1: " or "decoder: 1 x bad frame". The test for unasked answers and the playback lists test repeat the same loop inline with "nobody asked for". So the same substring count exists in at least three places.

The natural home for this count is the capture itself, as `count(fragment)`. I'm giving it that name because the playback test already calls `log->count(...)` on another log object for notifications, so `lines.count(...)` will read the same way there. A local helper in a shared test header would also work, but a method on the capture saves every caller from writing its own free function. `count` has to keep the exact meaning of the old loop. It counts lines, not occurrences: a line that holds the fragment twice still counts once. It also matches substrings, not whole lines. Some assertions depend on that. Checking `count("decoder: ")` as 0 or 1 only works as a prefix-style check because the line is matched by substring.

Beyond this file, the capture class needs the new member, probably a const method next to `lines()`. The two other tests switch to it, and their comments about one line for each kind stay. The bounds in the stream test must stay exactly as they are: `summaries` between 5 and 7, and `own` equal to 2. The expectations in the decoder tests stay unchanged too, including the full text "decoder: 4 x bad frame, 1 x library error in the last 11 s (8 in all)".

For tests, the existing assertions should give the same results through `count` as they did through `linesWith`, and that is the main check. `count` is also worth a small test of its own. It should return 0 on an empty capture, count two lines that contain the fragment as 2, and count a single line with the fragment repeated as 1. That pins down the per-line meaning the callers rely on.